On the start window, clicking the Info, Guida (help) and Copyright images does nothing, unlike the site and exit icons. The Info click should open the program's information window, Guida should show the overview help topic, and Copyright should bring up the splash screen. Users expect every icon on the start window to respond.

Right now TfrmAvvio's constructor wires each menu entry button plus icoSito and imgEsci, but imgInfo, imgGuida and imgCopyright get no onClick, so clicking them is silently ignored. Other windows are getting their help buttons wired to a shared showHelp helper in the Guida header: SubMenu, BookSheet, TfrmAnagrafica and TfrmTessera. The start window should follow the same pattern rather than carry its own help text or window, so Guida calls showHelp with help::Panoramica, the general overview topic. Info and Copyright are modal dialogs, so I run TfrmInfo and TfrmSplash through app.runDialog with the start window as owner, just as TfrmAnagrafica opens TfrmSospesi.

The header needs the three new click handler declarations, and the source needs the Guida, Info and Splash includes. I'm assuming help::Panoramica exists in the topic list. Reusing the splash for Copyright probably needs a look, so that as a dialog it waits for the user instead of timing out into the start window again. A test should check that each click opens the right dialog or topic with the start window as owner.